When tests run under AddressSanitizer, LeakSanitizer reports leaks inside fontconfig. Those are allocations the library keeps for the life of the process and never frees. Because of this, every test that creates a font fails. The ASan test run should pass again without hiding real leaks in our own code.

FontMatcher goes through fontconfig to match faces. fontconfig keeps a few allocations for the whole process lifetime and never frees them; with 2.14 it is 288 bytes, from its first match. LeakSanitizer sees those as leaks at exit, so any test that builds a font fails under ASan. The fix is to suppress leaks coming from libfontconfig.so. I do that by defining the weak hook __lsan_default_suppressions in this translation unit. That way the suppression ships with the code that pulls fontconfig in, and nobody has to export LSAN_OPTIONS in CI and on every developer machine.

The hook must only exist in sanitizer builds. GCC defines __SANITIZE_ADDRESS__; Clang needs __has_feature(address_sanitizer), so I check both. The function sits outside namespace zui and has to be extern "C" so the runtime can find it. The suppression matches by library name, so leaks in our own code are still reported. A test should build a font under ASan and exit cleanly.